The polkit helper tests carry pieces that no longer belong. The large-payload test reads an environment variable to change its size and prints a line of memory figures to standard output on every run. Both make it behave and read differently depending on who runs it. Two refusal cases also probably no longer fit: a config whose DataDirectories holds a relative entry, and a stream whose folder record is named "..". The tests should run the same everywhere, stay quiet unless something fails, and check only behaviour the helper is still meant to have.

TheHelperTakesALargeFileWithoutEitherSideGrowing reads XP_PAYLOAD_MEMORY_TEST_MIB with std::getenv and falls back to 256 MiB. After the install it printfs the payload size and both peak resident figures. The bounds it asserts are fixed: installerKiB and helperKiB must each be above zero, and the installer's growth over baseInstaller must stay under 64 * 1024 KiB. A bigger payload from the variable changes what those fixed bounds mean. A run with the variable set is a different test that happens to share a name. I am fixing the size at 256 and removing the printf. The assertion messages already report the baseline when a bound fails, so a passing run does not need to print anything.

TheHelperRefusesWhatItDoesNotExpectOrTrust... rewrites the config with DataDirectories set to the system data dir plus "../x" and expects exit code 4. That case only means something while the helper reads DataDirectories from its config. I am probably dropping that key from the helper's config handling, and I still need to check the config parser to confirm. If the key goes, the case either tests nothing or fails for some other reason. The earlier world-writable config case, also expecting 4, stays. So do the checks that no autostart entry exists and that the precious file still reads "keep me\n".

In AStreamThatEndsEarlyOrIsMalformed..., the row with a Folder record named ".." goes. The "../escape" File row and the nested-depth row stay. Before I delete it, I need to check how the stream reader now treats a folder named "..". If it still reaches the same refusal path as the "../escape" file entry, the row only repeats coverage. If the reader behaves differently now, the row's expectation no longer describes it. Either way I have to look rather than assume.

The rest of each test stays as it is. The remaining rows in the malformed-stream table should still name their reasons and the entries they leave behind. The large-file test should still check both sides' peaks against fixed limits. Afterwards I will search the project for any other use of the environment variable, such as CI scripts or docs, so that nothing refers to a knob that is gone.